The X11 title-drag tests wait a fixed 300 ms after each xdotool drag before checking results. On a slow or loaded machine the drag may not have finished, so the checks fail. On a fast one the time is wasted. The tests should wait exactly until the drag's events have been handled, so they are reliable and not timing-dependent.

Both TitleDragUnderX11 tests have a lambda that runs an xdotool drag script from a title row to a target point. After it, the lambda calls QTest::qWait(300) and hopes the drag has ended. xdotool feeds pointer events through the X server. The drag runs its own nested loop until the button is released, and then the drop is handled. A fixed sleep only guesses how long all that takes, so the assertions that follow (where the item went, whether the slot was filled) can run too early on a slow machine.

What I need is for every event the pointer produced to reach the program and be processed. QGuiApplication::sync() does this: it flushes the connection to the window system and processes the events it delivers. Because runXdotool has already returned, the pointer events were already sent to the server, so syncing should be enough. I'll include QGuiApplication and use sync() in both lambdas, with a short comment in each. A test run under load should confirm the checks no longer depend on timing. If a drop still defers its work further, that part would need its own wait, which I should check.